After a sensor is signed on the production page, the read-out list still shows the old signer and data date. Exporting then writes the stale signature to the file. After a successful signing, the list should show the sensor's current signer and date, so the export matches the sensor.

Today the read-out header only offers readOut, which walks all 53 rows. onSign reports the outcome to the operator and never touches the list, so rows 6 and 7 (data date, item 2549, and signer, item 2550) keep whatever the last full read-out showed. I don't want to rerun all 53 rows after every signing, because that is slow and reprompts for unrelated failures. Instead I'll declare readRows(first, last), which reads a sub-range exactly the way the read-out reads it. readOut then becomes readRows over 1..kReadoutRows, and I'll name the two rows as constants.

On the page, after a Signed outcome only, I'll blank rows 6–7 first, so a row that fails to reread shows empty rather than the old value. I'll push values through a queued invoke and report a failed row with rowFailureText. A test should sign and then read only 6..7. It should check the shown values and confirm that only those two items go out on the bus.